When the pipeline harness runs as a user who is allowed only a few threads, starting a worker thread can fail. That failure should never end the harness by a signal. The run should either finish with the threads it managed to get, or exit with status 1 and print a single line to stderr starting with "quorel_pipeline: " that says why. Today nothing checks this in either mode, `--previews` or `--decode-only`. A crash under a tight per-user thread limit is worse than a clear error, so we need a test that pins the behaviour down.

Today `run_harness` forks a child and sends its stdout to `out` and its stderr to a file in `scratch`. When a file-size limit is given as a bare `std::optional<rlim_t>`, it applies it with `setrlimit(RLIMIT_FSIZE, …)` and then execs the harness. The existing test uses that limit to make writes fail, and it sends the report to `/dev/full`. There is no way yet to put a thread limit on the child, so the thread-start path is never exercised. In `decode_only` the workers are `std::jthread`s created in a plain block. If one cannot be created, the `std::system_error` from the constructor escapes, and the process probably ends in terminate and abort rather than a clean exit.

The fix on the pipeline side lives in another file. In `decode_only` the worker loop goes inside a try. A caught `std::system_error` becomes `stop(...)` with "cannot start a decode thread: " and the error code's message. The workers that did start are joined as the vector unwinds, so they finish the frames first. The previews path probably has its own thread starts, and it still needs a look for the same gap. The test covers both modes, so any gap there will show.

On the test side I need a second limit, so I am replacing the lone optional with a small `Limits` struct holding `file_size` and `threads`. I could have added another optional parameter instead, but every call site would then grow a second `std::nullopt`. A struct lets the old cases write `{kLimit, {}}` or `{}` and the new one use designated initializers. The `rlimit` variable in the child becomes `file_size`, and the file-size setup is otherwise unchanged.

A thread limit is per user, and root ignores it. So in the child, after the redirects and the file-size limit, I call `quorel::fixtures::as_nobody_with_threads(*limits.threads)` from a new support header. As the `Limits` comment says, the child becomes user nobody with that many threads, and if the call fails the child exits 127 like the other setup failures. The stdout and stderr files are opened before the switch, so the descriptors stay writable. I still need to check that nobody can read the stack written into the temp directory, because a failed read would give status 1 for the wrong reason. When the process cannot change user, the test skips with a message saying the limit only binds a user other than root; `can_change_user` decides this.

The new test writes the small stack once. It then tries thread counts 1, 3, 6 and 12, each against `--previews 0` and `--decode-only`, with stdout sent to `/dev/null`. The range matters: 1 probably leaves no room for any worker, while the larger counts let some workers start before one fails, which is the partial case the catch has to handle. The test asserts the status is 0 or 1. A death by signal should probably map to something else, though I should confirm how `run_harness` reports signalled children.

When the status is 1, stderr must start with "quorel_pipeline: " and contain exactly one newline, counted with `std::ranges::count`. That rules out an abort message, a stack of repeated errors, or a second failing worker adding its own line. Each failure message carries the thread count, the mode and the captured stderr, built with `fmt::format`, so a bad combination is easy to spot. That is why the `<algorithm>` and `<fmt/format.h>` includes are added.